The baseline window for start-up and idle figures comes in only two flavours, plain or with one line of text, chosen by a compile-time switch. That is not enough to give fair floors. Idle CPU needs a window that polls on a timer as the main window does. Start-up needs a window that also runs the system profiler. Each floor should be its own build, so every real figure has a matching baseline.

Today main builds a bare QWidget titled "bare", sized 606 x 296 and placed at 310,228, and then shows it. When BARE_WITH_TEXT is defined, it also creates a QLabel reading "Your ID for this session:" at 16,16, which separates the font database's share of start-up. Adding more variants this way would stack up more #ifdef branches in one file, and their combinations would be hard to read. I want main to stay the common part: the application, title, size, placement, show and exec. One call, Furnish(window), declared in a shared header, adds whatever a floor needs. Each floor then lives in its own source file and gets linked in: a 100 ms timer for idle CPU, the text line alone for fonts, and the text line plus the profiler run for start-up.

The plain window probably still needs a build with a Furnish that does nothing. The build scripts and run-window-bench.sh also need a look for any remaining use of BARE_WITH_TEXT, and probably need new targets. A check should confirm that every floor's window still opens at the same size and place. It should also confirm that the timer floor ticks at 100 ms, as the main window's polling is described.